Copying files out of a package fails whenever a path holds characters that the system's ANSI code page cannot represent. This includes the game folder, the package folder or a file name inside the package. Such a file is reported as missing or refused, or it lands under a mangled name. The same limit applies when creating the destination folders.

Paths should be handled as UTF-8 from start to finish, so any name Windows accepts copies correctly. The length limit should count characters the way Windows does, not bytes. Messages quoting such paths must appear in full.

Right now the copy path calls the ANSI entry points throughout. CreateFileA opens the source and the `.mwtmp` temp file in s_CopyToTemp. DeleteFileA cleans up after a failed copy or a digest mismatch. The placer's Place uses SetFileAttributesA and MoveFileExA, plus a CreateFileA probe with DELETE access to tell a held-open destination apart from a plain access denial. CreateFolderChain uses CreateDirectoryA. Every std::string and const char* path is therefore interpreted in the ANSI code page. Any character outside that page is lost before Windows sees it, which is the root of the failures.

The rest of the installer is moving to UTF-8 paths at the same time, and shared wide-call helpers are coming with it. I want this file on the same helpers rather than its own conversions. Calling the W functions here directly would mean converting at every call site and keeping separate wide strings next to the narrow ones. That buys nothing, because the rest of this file still passes paths around as std::string: the TempPath suffix, the digest check, the messages.

The helpers take the path plus only the arguments these call sites actually vary. CreateFileU8 has no security-attributes or template parameters, and CreateDirectoryU8 takes just the path. The calls become shorter, but the access, share, disposition and flag values have to carry over exactly. That matters most in two places. The temp file must keep FILE_FLAG_SEQUENTIAL_SCAN combined with the source's attributes, minus READONLY and DIRECTORY, or FILE_ATTRIBUTE_NORMAL when nothing remains. The DELETE probe must keep all three share flags, or a sharing violation would no longer be recognised. Callers also read GetLastError right after these calls. I need to check that the helpers leave the Windows error untouched and do not overwrite it with a conversion step.

Length checks are where UTF-8 bites. In CreateFolderChain, `strlen(pszPath) >= MAX_PATH` measured bytes, which used to equal characters in single-byte code pages. A UTF-8 path of legal length can now run several times longer in bytes, so I switch to FitsMaxPath, which has to measure the way the file functions do.

CheckPackageFile is the gate that refuses over-long paths before anything is created, and its comment spoke of what "the ANSI file functions cannot address". It probably needs the same byte-versus-character fix, and so do FolderChain and FolderExists. I still need to look at all three. I'll reword the comment to talk only about paths longer than the file functions take.

Messages need room as well. s_AddFormatted formats into MESSAGE_SIZE, and two paths near MAX_PATH characters can each take up to three bytes per character in UTF-8. 1024 bytes would truncate them, so I raise the buffer to 1024 * 3, matching the installer side.

Tests should pin down several things. A package file whose name uses characters outside the current ANSI page must copy to exactly that name, digest check included. A destination folder chain with such names must be created. A read-only or held-open destination with a non-ANSI name must still produce the same outcomes as before, whether replaced or reported in use. A path that fits MAX_PATH in characters but exceeds it in bytes must be accepted, while one over the limit is still refused. The copy-error message for a long multibyte path must come out untruncated. The test helpers already create temp folders through the UTF-8 calls, so these cases can be built directly.